The jet-input records (torch settings, solver configuration, inlet conditions, nozzle geometry and the segment boundaries) are still declared under the torch set-up namespace. The jet solver is what actually owns and consumes them, and it already builds its Vortrun from them. The records, the global instances, the default variable titles and the true/false constants should belong to the jet namespace. Every caller, tests included, should then refer to them there. The set-up code should keep reading and editing them exactly as it does now. No behaviour should change; this is about putting ownership where it belongs.

The nozzle test file currently reaches the solver's inputs through the set-up namespace. Its baseGeometry helper builds a setup::GeometrieTuyereRecord, and the parameterised nozzle-step test copies that record and a setup::FrontieresSegmentsRecord to compare before and after. The turbulence tests build a setup::ConfigSolveurRecord and check its untouched title slots against setup::kTitresVariablesDefaut. These records are really the jet solver's state, and jet::Vortrun is constructed from references to exactly these types. Ownership should therefore sit in jet, with set-up acting as one of the code paths that edit them.

I am moving the declarations into jet rather than adding aliases in the jet namespace that point back into set-up. A back-alias would keep the dependency pointing the wrong way, and the solver would still need set-up's header. Going the other direction, the set-up implementation file gains using-declarations for ConfigSolveurRecord, FrontieresSegmentsRecord and GeometrieTuyereRecord. That keeps its unqualified uses compiling without touching every line there. The set-up functions themselves stay in set-up: nozzleValue, stepNozzle, NozzleStep, chooseTurbulenceModel and openTurbulenceModel. The two path strings, CheminConfigLecture and CheminConfigEcriture, also stay there, because they are about files, not about the jet.

Every test that names these types or globals needs the same requalification. That covers the gun-file tests, with their Records snapshot and the kFalse/kTrue using-declarations. It covers the batch-program tests, whose tuple saves and restores the globals. It also covers the nozzle-profile test that builds a Vortrun and the dialog rig that restores the records on teardown. There are probably other production users of the globals, including the gun-file reader and writer, the dialogs and the batch runner, and each of them still needs a look.

For the tests, I want the behaviour pinned down unchanged. The nozzle steps must write their own field and nothing else, and must leave the segments record equal to its copy. In the turbulence cases, every title slot except slot 6 must still equal the default table, now jet::kTitresVariablesDefaut. Since this is only a rename, the existing assertions stay as they are. That they still compile and pass is the check.